The warning that the Template and Local directories are the same is written out twice. The settings dialog has it, and the web parsing pass has it too, with the same title and wording in each. Keep the message identical in both places so the two copies cannot drift apart when someone edits one of them.

In the web settings dialog, Apply() raises the same-folders error when the settings object refuses the template or final location. It passes "Settings Error" as a literal and an anonymous-namespace constant, kSameFolders, as the text. The parsing pass in the other file has its own kSettingsError title. It spells out the same sentence inline when localOn is set and SameFolder finds the template and local folders equal. So the message has two owners, and it is easy to edit only one.

I'll put the title and text under one shared pair of names, kSameFoldersTitle and kSameFoldersText, and point both call sites at them. That lets me drop the dialog's local constant and the parser's kSettingsError. It probably lives in a header both files already include, which I still need to check. The wording doesn't change, so the behaviour should stay the same. A test could set equal folders through each path and assert that RVError receives identical title and text.